When a contact has two stored custom values for the same property, with the keys differing only in letter case, the custom property windows do not reliably show and update the row that was stored first. Which row wins depends on how the keys happen to sort, so the grid can show the newer value and a save can overwrite it while the older row is left as it was. The earliest stored row of each contact and property should always be the one shown, updated or deleted, whatever the case of its keys.

Today ValueRows::load reads the value rows with ORDER BY CustomRecID, rowid. It then walks the vector backwards and inserts each row into m_first under a folded "account, newline, key" string, so the first row in read order wins. That ordering sorts the raw CustomRecID text, though, not the folded key. When two rows carry "Tier" and "tier", they probably land in separate groups of the sort. The earlier group then wins even if its row was stored later. The account is not part of the ordering at all. So "first row" here means "first by how the keys sort", as the header comment says, not "earliest stored".

Adding LOWER() or a collation to the ORDER BY is one option, but it has to match exactly how the database folds, and it still makes the database sort for nothing. I would rather drop the ORDER BY and also select rowid. While reading, I keep for each pair the row with the smallest rowid. Sorting on the client side isn't needed; one comparison per row is enough. The pair key becomes a small Pair struct holding the folded account and folded property, compared field by field and hashed with qHashMulti. That replaces the concatenated string. AsciiCase::fold stays the folding function, because it folds ASCII letters only, as the column's NOCASE does.

m_first has to point into storage that does not move while rows are appended. The vector of unique_ptr did this at the cost of one allocation per row. A std::deque of qdclientscustom gives the same stable addresses for emplace_back and lets rows be built in place. Holding values means the header has to include the qdclientscustom record instead of forward-declaring it, and it needs QHashFunctions. Each First entry holds the row pointer and its rowid. find() reads .row from a default entry, which yields nullptr for an unknown pair.

remember() also needs care. At present it copies every written row, pushes the copy and makes it the pair's row, so repeated saves keep growing m_rows with stale copies. If the written row has the same RecID as the pair's current first row, I overwrite that row in place. Otherwise I append a copy and make it the pair's row. Its rowid is the largest possible qint64, since a row this object wrote comes after anything loaded. forget() only changes to use the Pair.

A save writes one update or insert per cell. updateValue and insertValue currently build a QVariantList from valueColumns and then append the remaining parameters, which can reallocate. I'll pass each full list as one braced initializer and drop valueColumns. The statements and the bound order stay the same. For the insert that order is RecID, Account, CustomRecID, then the four value columns.

The test should store two rows for one contact and property. The earlier one gets lowercased account and key, and a RecID that sorts after the later row's. This way no ordering by key or by RecID could pick it by accident. Both the single-contact table and the many-contact sheet should show the earlier value. After editing and saving through the sheet, the earlier row should hold the new text and the later row should be untouched.